When the sound server hangs or does not answer, the microphone list comes back empty and the status says no microphone was found, so it looks as if nothing is plugged in. The list and the status should say that the sound server did not answer, and not pretend there are no microphones.

Today `voice_microphones` returns a plain Json array built from `list_microphones`. `default_microphone_within` fails with "No microphone was found." once the `mic_query_limit` wait runs out, or when the server is already marked overdue and has not answered. So a silent server and an empty device list look the same to the user. Probably `list_microphones` now returns a Result. If so, I make `voice_microphones` return `Result<Json>` marked nodiscard, pass the error through, and only build the array on success. In `voice_set`, the lookup of the chosen mic has to check that result first and return its error. Otherwise an unanswered query would wrongly report "That microphone is not connected." Inside the status, `kNoMicrophone` goes away in favour of the shared no-answer text, and the comment on `mic_query_limit` changes to match.

The existing test must unwrap with `.value()`. It should still show that a real empty device list gives an empty array, which is different from an error. A further test could pin down that a server which never answers gives an error and not an empty list.